Today a peer can keep an exchange alive without end: it can send a byte just often enough to pass each receive wait and the rate checks. Callers need one bound on the whole exchange, from the request's start to the body's end, however the peer paces it. The bound should be set per handle and should scale with the stated body length, up to a cap.

The packet struct records per-exchange state such as lengthGiven, receiveEnd and sendTooSlow. Nothing in it bounds the whole exchange. The existing limits only act per wait, on the head as a whole, or per rate window, so a slow but steady peer can stretch one exchange out for as long as it likes. I want the bound to be a handle setting, so the packet needs to carry three values that the setter copies in: a fixed part in milliseconds, a rate in bytes per second, and a cap in milliseconds, with a fixed part of 0 meaning no deadline. Each exchange then needs two times of its own on the steady clock: when it started, and by when it must end. That lets the span grow once the head is whole and Content-Length is known, since the span is worked out from startMs rather than from the current time.

The setter clamps all three values to 0 or more. The addition that computes the deadline has to saturate near the int64 maximum instead of overflowing. Every wait (nextLine, receive, send, connect) has to be cut to what the deadline leaves, and nextLine also has to check the clock itself, because bytes that keep arriving never make a wait time out. Tests should cover several things: a peer trickling header bytes gets ZCE_ANSWER_TOO_SLOW, a body larger than its stated length still ends at the cap, a fixed part of 0 sets no deadline, and a large start time plus span does not wrap.